The FM chip emulation costs too much CPU per native frame. Every frame, each operator works out its phase advance from the channel's phase step, its vibrato offset and its multiplier. It rebuilds its attenuation from the key scale level and total level. It reaches through its chip pointer for the envelope clock and the tremolo level, and it branches on feedback. All of this is redone 36 times a frame even though the settings rarely change. The wanted outcome is a faster frame loop whose output stays bit-exact with the current model in OPL3 mode, four-operator pairing included.

Today FmOperator::computeOutput does everything from the raw settings on every frame. It adds the channel's vibratoOffset to phaseStep when vibratoEnable is set, multiplies by multiplier and shifts right once. It reads chip->clock for stepEnvelope and chip->tremoloLevel for tremolo. It sums keyScaleLevel, totalLevel, the envelope level and tremolo, then shifts by 3. It also tests feedbackShift before adding (output + previousOutput) >> feedbackShift. generateFrame walks all 18 channels through computeChannel. The per-frame cost therefore goes into recomputing values that change only on register writes or vibrato steps. The pointer chasing through chip and channel, and the layout of FmOperator, scatter the hot fields.

My plan is to cache the derived values on the operator and refresh them at the writes that feed them. phaseIncrement holds the full per-frame advance. attenuationBase holds (keyScaleLevel + totalLevel) << 3, which is safe because only the low 16 bits of the attenuation matter further on. On the channel, feedbackFactor holds 1 << (16 - feedbackShift), or 0 without feedback. That turns the feedback shift into a multiply with no branch. I have to check that (sum * factor) >> 16 equals sum >> feedbackShift for negative sums. With an arithmetic right shift and an exact power-of-two factor it does, and the product stays small. The frame's clock and tremolo level go into a small FrameTiming struct passed by value, so the hot path no longer reads through the chip link. I will also reorder FmOperator so that the per-frame fields sit together at the front.

The refresh points are where this can go wrong. phaseIncrement depends on 0x20 (multiplier, vibrato flag), on 0xA0/0xB0 of the channel that plays the operator, on vibrato position steps and 0xBD (through updateVibrato), and on 0x104. The 0x104 dependency exists because the upper two operators of a four-operator channel advance with the leading channel's phase step, not their own. So updatePhaseIncrements on a channel covers two operators, or four when pair is set, and does nothing when the channel is disabled. A 0x20 write has to find the playing channel, which is channel n−3 when the owner is disabled. writeConnectionSelect refreshes every channel after re-pairing. attenuationBase is refreshed from updateKeyScaleLevel, which already runs on 0xB0 and note select changes, and from the 0x40 write.

I am keeping computeOutput with its field-by-field semantics so that a single operator can still be driven directly. I will split out a private outputAfterPhase shared by both paths, so that the envelope, waveform and sample code exists once. The new header comment will warn that caches go stale if settings are changed other than through writeRegister.

In generateFrame I will drop the uniform channel loop. The six possible leaders (0, 1, 2, 9, 10, 11) either mix four operators or mix themselves and their n+3 partner as two-operator channels. The remaining channels 6–8 and 15–17 always mix two. The sums are int32 and channels share no state, so the order does not affect the result. Each pass calls mixTwoOperators or mixFourOperators, which add directly into the chip's sums.

Tests should compare output sample for sample against the existing model. They should cover feedback at every setting including 0, vibrato on and off across vibrato steps, tremolo, key scale level changes through 0xB0 and note select, and toggling 0x104 while notes sound. The toggling case should include a 0x20 write to an upper-pair operator while it is paired, to confirm the increment follows the leader's frequency.